The sources no longer follow one layout. Some files wrap at a narrow width and break short expressions across several lines. Others run lines well past that width. Continuation lines and operators break in different ways from file to file: sometimes `=` or `+` ends a line, sometimes it starts the next one. This makes reviews noisy, because unrelated reflows show up beside real edits.

I want the whole codebase in one agreed, tool-enforced layout, so that running the formatter on any file leaves it unchanged. No behaviour should change.

In this settings file, and in the daemon and test sources that go with it, the code is laid out as if for a narrower column limit. Examples are the `utilityDaemon` member initializer in the `VHSettingsMain` constructor, the `callForSetting` call in `callUtilityDaemon`, and the `set-time` argument list in `setDate`. Each is split over two or three lines even though it would fit on fewer at a slightly wider width. Yet the NetworkManager mock already has lines that run past the width the other files use. So the tree does not match any single setting, and the formatter cannot be run on it without rewriting large parts of unrelated files.

I want to settle on one set of rules and apply it everywhere in a single pass, rather than only fixing the files I happen to touch. Fixing them one at a time would keep spreading reflow noise over later functional changes. The rules I am settling on use a somewhat wider column limit, one that lets the one-line `BoundedCommand::run` return in `getAboutInfo` fit. They also break before binary operators and assignments, so a wrapped declaration like the `reply` in `callUtilityDaemon` starts its continuation line with `=`. Wrapped `+` concatenations line up under the stream operand, as in the "QLocalServer Started Successfully" message.

I am deliberately not picking the narrower layout some files already use. That layout forces awkward breaks in ordinary calls such as the `connect` with `QOverload<int, QProcess::ExitStatus>::of`, and the mock sources would still break it. Both width and operator placement change, so every file needs the same pass. That includes the mock, where lines get wrapped, and the test file, where short slot bodies such as `initTestCase` collapse onto one line. The brace-initializer tables in the test fixtures get realigned into columns at the new width.

The edge cases are places where reflowing could change meaning or readability. Examples are string concatenation inside `qDebug()` streams, a trailing comment on a ternary, and macro arguments like those of `QTRY_COMPARE_WITH_TIMEOUT`. I need to check that only whitespace and line breaks move: no token is reordered, and no comment changes which expression it sits after. Initializer lists inside macros need the extra parentheses kept so the commas stay grouped. I also need a look at whether any generated or third-party sources should be left out of the pass.

Since this is layout only, the existing tests are the check that nothing broke. The tree should build, and the about-info, clock and utility-daemon paths should behave the same. The lasting guarantee is a formatter check over the tree that reports no changes. I probably want that check wired into the project's CI or pre-commit tooling, so the layout cannot drift again. That part still needs a look at what the project already runs.